When the device ends programming early, after block 7, by sending its end frame, the updater has no defined refusal behaviour. The flash still holds the old image, so the run must not be taken as a good update. The updater should treat this like a verify mismatch: verify, show "Update Error ! / " and then "Update Fail! / Warning", send nothing more and re-enable the menu. The refusal tests should also state exactly which refusals reach verification, instead of only loosely checking it.

The refusal table gives each case an arrange step, the boxes it expects and a `disablesMenu` flag. The shared test checks that old flash is intact when nothing was programmed. It also asserts that any compare implies `programmed`, because the end frame supposedly follows only a completed program run. A device that sends its end frame early, here through `finishAtBlock = 7`, breaks that rule. The run reaches verify, but the flash still equals the old image, so `programmed` is probably false. The old one-way implication would then fail for exactly the case I want to accept.

I am adding a `verifies` field to `Refusal`, defaulting to false, and asserting that `compared > 0` equals it in both directions. The one-way check can't catch a refusal that skips a verify it should run. It can catch a refusal that verifies when nothing was programmed. VerifyMismatch, the Stop-during-verify case and the new FinishedAfterBlockSeven case set it to true. Each also spells out `disablesMenu` as true, since aggregate initialization needs the earlier field. All other cases keep the default, which pins down that a failed program run is never verified.

The new case expects the same boxes as VerifyMismatch, since from the user's view both end in a mismatch found by verify. The updater itself probably needs a look. It has to accept the early end frame, move on to verify and report the difference, not hang waiting for more blocks or report success. The existing "sends nothing after the boxes" and menu checks still apply to the new case.